The routing cells in the network view should show their labels left-aligned and vertically centred, as the router library means its 0x800 text alignment. Today the constant is named as if it centres text, so the intent and the drawn result are unclear.

uiRect keeps the router library's raw alignment value in its flags. The only named value is kAlignCentre = 0x800. In that library, 0x800 means a left-aligned, vertically centred label, and any other value centres the label both ways. ksNetworkView::BuildCells passes this constant to SetTextAlign for the destination and source routing cells, so the name states the opposite of what the caller wants. I rename it kAlignLeftMiddle, keep the same value, and document the two cases. I also add a GetLabelAlignment accessor that turns the stored value into wx alignment flags, so Draw and any test share one translation instead of testing the raw number in place. Draw probably needs to use it, which I still have to check.

Edge cases: a cell with no explicit alignment, and unknown values, must come back as centred both ways. Only 0x800 gives left plus vertical centre. A test should pin both mappings. Separately, the view now removes itself from NetworkManager's listeners in its destructor, so no event reaches a destroyed view.